`kestrova-settings --check` can report that the print server's release page was reached when it was not. A page can mention "user", "password" or "formulario" as ids inside comments, scripts or other attribute values. Only ids that real elements carry, read the way a browser reads the page, should count.

`IsReleasePage` takes a 2xx status and then looks for the three ids in the body, probably with a regular expression over the raw bytes. That approach has no idea of where a tag starts or ends. So `id="user"` inside a comment, inside script or style text, or inside another attribute's quoted value is accepted as an element id. A regex cannot follow nested quoting or raw-text content. Qt's XML reader rejects ordinary HTML. So I will write a small scanner that reads tags the way a browser does, and drop the regex include.

The scanner has to handle several cases:
- Comments, including "<!-->", which closes at once.
- Declarations, processing instructions and end tags, which start no element.
- A "<" in text that is not followed by a letter.
- Tag and attribute names in any case, where an attribute name may begin with "=".
- Quoted values in either quote, and unquoted values.
- Only the first `id` of a tag counts.
- After script, style, textarea, title and the like, everything up to the matching end tag is text.
- Unterminated input.

I will declare `ElementIds` in the header, with a `QSet` include, so tests can check each of these cases directly, along with a real login form that still counts.